The program-folder plugin guard does nothing on systems that cannot report which folder holds the running program. In that case Qt still searches a folder it derives from argv[0], or the current folder when argv[0] names nothing. That folder is just as untrusted, so it should be kept off the plugin list in the same way.

Today KeepPluginsOutOfTheProgramFolder asks ProgramFolder for the folder and canonicalises it. When that comes back empty, as happens without /proc, the function returns and removes nothing. Qt does not give up there. QCoreApplication::applicationFilePath falls back to argv[0]: it takes an absolute name as it is, resolves a name with a slash against the current folder, and searches PATH for a bare name. If argv[0] names nothing, Qt adds the current folder to the plugin paths. So the guard is missing exactly where the folder Qt uses is least trustworthy.

I will have the guard take the program name and, when ProgramFolder is empty, work out the folder Qt would take from argv[0]. That logic goes in its own function, FolderQtTakesFrom, so a test can check it directly. I mirror Qt's rules rather than picking a narrower rule such as "ignore it", because the folder that gets removed has to match the folder Qt adds. Cases to cover are an absolute name, a relative name with a slash, a bare name found on PATH, and an empty or nonexistent name. For the last two, the canonical current folder should come back, which follows from canonicalPath of an empty folder. PrepareProcess and its callers must now pass argv[0].